Deleting a large mailbox over a pipelined POP3 connection costs too much memory and time per message. Every queued DELE keeps its own copy of the command line, its name and its reply callbacks until the reply is read, and a long run holds thousands of them. A command line with a CR, LF or NUL is also only refused when the batch is written, after it is already queued. Queued commands should cost little more than their line, a bad line should be refused when it is added with nothing queued, and reply handling and ordering must stay the same.

Today `TPop3Pipeline::Add` takes a `TCommand` holding its own `std::string` line, a `std::string` name and two `std::function`s. It stores the whole thing in a `TWaiting` with a `size_t` octet count, in a `std::vector` trimmed through `Head` once every entry is answered, or once at least 1024 entries are answered and they make up half the vector. `Send` gathers string_views of the unsent lines, and `TPop3Client::SendCommands` then checks each line for CR, LF or NUL, traces it and builds the batch string. In `DeleteNumbers`, each deletion therefore carries "DELE" as a name string and a copy of `counted` in a `std::function`, all for a status reply that every deletion handles the same way. A bad line also throws inside `Send` after it has been counted in `OctetsInFlight` and `Unsent`, which leaves the queue inconsistent.

I plan to split what happens to a reply into a `THandling` (name, kind, OnStatus, OnLine) that can be shared. A new `Add(line, const THandling&)` lets the caller keep one handling for the whole run. A `TWaiting` then shrinks to a pointer, a `uint32_t` octet count and a flag. `TCommand` stays for one-off commands such as TOP, so `ReadHeaders` barely changes. Its handling moves into an `Owned` deque that is consumed in order. I use a deque rather than a vector so that a handler can add commands while `ReadReply` runs, and `ReadReply` moves the front handling out before calling anything. I also delete the rvalue `THandling` overload so that a temporary cannot be kept by reference. In `DeleteNumbers`, the handling has to be declared before the pipeline so that it outlives it. Dropping the hand-rolled `Head` compaction in favour of `std::deque` pop_front also keeps the queue at about what is actually in flight.

Lines go straight into an `Unwritten` string as they are added, with the check done first. A bad line raises `EIdInvalidCommandText` with nothing queued. That is why `SendCommands` becomes a static `AppendCommand` plus a `SendBatch` that traces each CRLF-split line and writes once, and why `Send` takes the first line for `CheckNothingUnasked` from `Unwritten`. `clear()` keeps the string's capacity between batches. Since every line is now checked on its own, `HoldsLineBreakOrNul` should make one pass over the text instead of using `find_first_of`.

Tests should pin down several things. Adding an invalid line throws and leaves `Fits`, the unsent count and the next write unchanged. Replies are dispatched in order when owned and shared handlings are mixed. A handler that adds commands during a reply gets them queued correctly. The written batch is exactly the lines each followed by CRLF, with one trace per line. A long deletion run still counts every Accepted and Refused reply.